Loading a large mesh file is slow, because heap pages are only faulted in once the mesh's size is known. Nothing is readied while the file is parsed. Large blocks that come straight from the system, such as the unfolder's per-face transform store, also get no help. The second core should fault these pages in ahead of time, so that big loads and unfolds spend less time on page faults.

Right now only the outermost HeapReserve guard reserves anything, and nested guards do nothing. That makes readying in stages impossible. The loader would like to ready heap from the file's size before parsing, so that pages come in on another core while this one parses. It would then top up once meshBytes(data) is known, but the inner guard would be ignored. I'll change the rule so that an inner guard readies more only when it asks for more than every live guard did. Asking for the same amount or less changes nothing, so the cheap early guess stays harmless. The guess uses kHeapBytesPerFileByte = 4, which I keep low so it never readies much more than the mesh takes.

Blocks of the threshold size or more bypass the heap entirely. An example is faceTransforms' value vector, which is sized for the whole net. Those need a static PopulateAhead(block, bytes). It faults the pages in on the same background thread, after the readied heap. It does nothing without a live guard and must keep the pages' contents. A block freed meanwhile is skipped. To get the block's range, the flat map exposes valueRoom().

The tests should pin down three things: a same-size inner guard changes nothing, a larger one raises the reserved bytes, and a populated mmap block is counted and keeps its written byte.